The save and overwrite questions show their button captions as fixed Chinese strings ("是/否/取消", "覆蓋/載入對方的設定/取消"). Across the program, user-facing text is moving to translatable English source strings, and these buttons should follow. They need to come from the translation catalogue so that each locale shows its own wording. The answers the questions return must stay exactly as they are.

Today AskToSave and AskAboutOtherSave pass literal Chinese captions to AskQuestion. The button indices map onto saYes/saNo/saCancel and oaOverwrite/oaLoadTheirs/oaCancel. Those literals never reach Qt's translation machinery, so they show up untranslated whatever the locale. The other files moving to Tr give each file a file-local struct with Q_DECLARE_TR_FUNCTIONS under a named context. They then wrap Texts::tr(...) in Tr(...) to get a std::string back. I'll follow that pattern here with a "Questions" context. That puts these captions under one context in the catalogue and keeps them apart from "Steps" or "MainWindow". I could use QMessageBox's standard buttons instead, but AskQuestion takes arbitrary strings and goes through a test hook, so I keep its interface.

The order of the captions must not change, because the switch maps the index back to the enum values. Cancel stays the default in both questions. The existing Chinese wording now has to live in the translation files for the zh locale, and that still needs a look. A test through SetQuestionHook should check that the hook receives three buttons in Yes/No/Cancel and Overwrite/Load theirs/Cancel order. It should also check that each index still returns the matching answer, and that an out-of-range answer falls through to cancel.